The Win32 form's header has an out-of-order include: the roll hoard-text header sits ahead of the engine and layout headers. Its namespace and class braces also sit on their own lines. The file should follow the project's include ordering and brace style so formatting checks stay quiet and diffs stay clean.

In this header the project includes are meant to run alphabetically by path. "roll/hoard_text.h" comes before "engine/treasure_type_table.h" and the layout headers, so the group is out of order. I am moving it down to sit just before "roll/treasure_roller.h". The Qt widget header has the same misplaced include, so I am fixing both together to keep the two front ends consistent. The namespace gildmere::win and the Form class, which derives from TextOutputs, open their braces on a new line. The project's attached-brace style wants them on the same line.

This is a whitespace and ordering change only, so behaviour stays the same. The one risk is that hoard_text.h now comes after headers it might have silently relied on, or that they relied on it. A clean build of both front ends is enough to check that nothing depended on the old order.